Varnel today reads only the player's artwork database, so any photos synced to an iPod stay out of reach. Users want to recover them along with their albums, from the CLI ("photos" to list them, "extract-photos" to copy them, optionally limited by --album) and from a File > Extract Photos... command. Photo Databases on old players are often cut short or damaged, so whatever reads whole should still come out, and the damage should be reported rather than failing everything.

The header declares ReadArtworkDB. It returns nullopt unless the bytes begin with a whole "mhfd" whose total length equals their size. ArtworkImage holds an id, a track database id and the thumbnails. The Photo Database uses the same mhfd/mhii/mhod records, so I reuse the image reader rather than writing a second parser. Two things are missing. First, ArtworkImage needs the creation date at offset 40 (seconds from 1904) and the stored name of the full-size original. That name sits in a type-5 string record, either as plain text or as a container around a thumbnail whose file name it holds. Second, I need the albums in section 2: "mhla" followed by one "mhba" each, with the id at 20, the type at 30 (1 marks the master album), a type-1 name in UTF-8 or UTF-16, and "mhia" members that name an image id at 16. To read any string type, the existing type-3 file-name reader becomes general.

I add a separate ReadPhotoDB with its own PhotoDatabase result instead of relaxing ReadArtworkDB, because the artwork reader's all-or-nothing contract should stay strict. The new reader returns nullopt only when the "mhfd" header is missing. When a list is cut short, or a length runs past its record or the file, it keeps what came before and sets Damaged. The CLI help then reports that case as exit status 1. The creation date is read only when the header reaches 44 bytes. Tests should pin down a file truncated mid-album, a UTF-16 album name, the master flag, both forms of the type-5 original, and a short mhii header leaving CreationDate at 0.